Windows in the application do not always open with their whole frame on the screen. A dialog that comes back at its last saved frame can hang off an edge if its size has changed since. Non-modal tool windows can open partly off-screen or hidden under the legend window when that window is set to stay on top. Centring also computes margins from a frame the window manager may not have updated yet during a resize. Every window, modal or not, should open wholly visible and clear of stay-on-top windows, and centred dialogs should stay centred.

Today CenterOnScreen builds a frame from the window size plus KnownMargins (or lastFrameMargins) and centres it. It then clamps only the top-left, so the frame never goes left of or above the area. It never checks the right or bottom edge. KnownMargins takes the difference between the frame and inner geometry and rejects only null margins. While a window is being resized, though, the window manager's frame can still hold the old size. The "margins" then come out huge, or even negative, because the frame no longer contains the inner rect. I want to reject those: return nullopt when the frame does not contain inner, or when any side is thicker than some sane limit such as 64 pixels. The caller then falls back to lastFrameMargins.

Next I need a reusable clamp. KeptOnArea moves the frame as little as possible so it fits inside the area. It clamps against the right/bottom edge first and the left/top edge last. That way a frame larger than the area keeps its top-left corner, and so its title bar, on screen, as the header promises. CenterOnScreen uses it. I'll also factor out FrameOfSize(window, topLeft), because the dialog code and the tool window code both need "the frame this window will have at its current size".

Avoiding stay-on-top windows is the harder part. A full free-space search would be overkill. Instead, ClearOf returns the frame unchanged if no obstacle intersects it. Otherwise it tries four candidates per obstacle: left of it, right of it, above it and below it, each keeping the other coordinate. Each candidate is kept on the area, and I pick the nearest clear one by Manhattan distance of the top-left. I use stable_sort so ties keep a predictable order. If nothing is clear, the frame stays put rather than going somewhere odd. Edge cases: overlapping obstacles, and a candidate that gets clamped back into an obstacle. Running the clear check after clamping handles both.

Callers also need changes. ShowAndActivate should place the window before showing it, using the stay-on-top frames of other visible windows unless this window is itself on top. PlaceDialog should recentre on the last frame's centre rather than restoring the stale size. A test should open each modal and tool window, including with QT_SCALE_FACTOR=2. It should assert the frame lies within the screen, that centred dialogs sit within a couple of pixels of the centre, and that nothing opens under the on-top legend.